The editor's text box depends on the code generator's layout code only to turn the "Indent" setting into one indentation level for auto-indent. The editor should not have to pull in codegen for that. Auto-indent should produce exactly the same indentation as before.

Today TextBox::typeIndented includes codegen/Layout.h only to call Layout::unitFor on Settings::Indent.load(). That call returns a tab when the value is 0 or less, and otherwise that many spaces. The unit then goes to AutoIndent::afterEnter and the other auto-indent paths. So the editor depends on the code generator for something that is really just an interpretation of a setting. I'll move the mapping into the settings helpers as indentUnitFor, next to parseInt and twipsText. Then the editor calls Settings::indentUnitFor and drops the Layout include. Layout::unitFor stays, but it just forwards to the new helper. That keeps its existing callers working and keeps a single definition.

The edge cases have to stay as they are: 0 and negative values give a tab, and a positive n gives n spaces. A test should pin indentUnitFor for -1, 0, 1 and 4. It should also check that Layout::unitFor and the editor's Enter behaviour still match. I still need to check that nothing else in TextBox.cpp used Layout through that include.